The packet classification hook needs two ordering and mark fixes. When an address list is configured and the sender matches it, the list decision should win over the VPN port check, just as the VPN check already wins over the conference signature. And when the conference signature reclassifies a connection that already carries a mark, it should keep the connection's id and its kept flag rather than wipe them.

The VPN test already pins that a TCP flow to a VPN port such as 1701 gets class 13 and keeps the group from an earlier kept mark. It also pins that the VPN check runs before the conference signature. What is not pinned is where the address-list lookup sits relative to VPN. I want the list to come first, so a LAN host on the list sending to 1723 should get Mark(63, 0, 0) and not class 13. To set that up I deliver two list commands, 16 with flag 1 and an empty list, then 17 with kLan. I assert both return 0 so a failed setup does not look like a misclassification. The ordering fix itself probably lives in the hook's match sequence, and I still need to check that the list step runs ahead of the port test there.

For the conference signature, I am not sure the hook preserves existing fields when it rewrites the mark. I open a UDP flow on 9000, set RELAYK_MARK to kKept | Mark(3, 10, 9), then send the signature payload. The expected mark is kKept | Mark(5, 1, 9). Class and group change, but the trailing id 9 and the kept bit must survive. The hook probably needs to mask in only the class and group bits instead of assigning the whole mark.